The plugin wrappers for each format (VST 2.4, VST3, LV2) each keep their own copy of the same routines: turning host transport data into ITimeInfo, applying a host-set parameter value, setting sample rate and block size, and opening or closing the editor. The copies have drifted apart. The LV2 wrapper writes the time signature even when the host reports none, and a NaN control-port value is not filtered out the way VST 2.4's parameter path filters it. Each of these jobs should behave the same in every format, so that a fix made once applies to all of them.

In the LV2 wrapper, Transport::Fill writes ITimeInfo field by field. It always sets mNumerator and mDenominator, even when they are zero, and sets mTransportLoopEnabled to false. ApplyControlPorts looks up the IParam twice, sets its normalized value, and calls OnParamChange and MarkParamForEditor. There is no NaN guard on that path. A NaN port never equals the stored value, so it gets through the skip check. The constructor runs SetSampleRate, Reset, SetBlockSize and Reset itself. OpenEditor and CloseEditor repeat the Prepare/lock/Open/OnGUIOpen and lock/OnGUIClose/Close steps that the VST 2.4 dispatcher also does. The VST 2.4 and VST3 wrappers hold near-identical copies.

I'm moving each sequence into IPlugBase and calling it from every wrapper. The alternatives would be to fix the LV2 copies in place or to add a shared header of free functions. Fixing in place keeps the drift problem. The plug already owns the mutex, the editor link and the params, so methods on it are the natural place. For time info, a small value struct that each wrapper fills with designated initializers fits better than a function with many arguments. Each format marks "absent" its own way: LV2 has knowsQuarters, VST has flag bits. Each wrapper maps its notion of absent to sentinels: -1 for positions and 0 for tempo and signature. One Into then decides what to write.

This changes some behavior. With knowsQuarters false, quarters becomes -1 and mPPQPos stays untouched, as before. A zero or negative numerator or denominator no longer overwrites the defaults. A NaN normalized value now leaves the parameter alone. Depending on what GetNormalized does with NaN, a NaN port probably now does nothing at all. The skip for a port that already matches the parameter's value has to stay in the wrapper, before the shared setter. Otherwise a preset's float-rounded port values would move parameters.

Locking needs care. The shared OpenEditor and CloseEditor take the plug's mutex themselves, and the mutex is probably not recursive. So the LV2 wrapper must call them without holding the lock. It then takes the lock only to read editor->Window(). The early return for a missing editor or null parent stays, and so does setting mWrite and mController before the open. Setting those first means the editor can already write back during Open.

Tests should pin down several things. An LV2 transport with numerator 0 leaves the default signature. Speed 0 reports not running. A NaN port does not reach OnParamChange. A port equal to the current value does not call OnParamChange. OpenEditor returns 0 and skips OnGUIOpen when the editor's Open fails. CloseEditor calls OnGUIClose before Close. The rate and block setup should still reset twice in the same order.